When a plug-in calls the host kit's default game-integer service (slot 6) or engine-string service (slot 2) with a null string argument, the result is not defined. The host should answer with an empty result instead: 0 and a null pointer. Plug-ins sometimes pass null, and the host must not fall over.

The LoadedPlugin test already checks that the host kit answers the services a plug-in leaves alone. It probes the name lookup with out-of-range indexes, calls slot 23 and reads back the recorded call, and expects nothing at slot 25. It never feeds a null pointer into the string-taking services, and I'm not confident those handlers guard their inputs. The game-integer service gets a null in its second argument, and the engine-string service gets a null in its third. Both probably read or copy the string straight away. I want each of them to check for null first and return the neutral value, 0 or nullptr. That matches what the name lookup already returns for bad input. It is better than asserting, because a plug-in cannot recover from an assert.

The tests should call ServiceFor(6) with a null in the second argument and a key "k", and expect 0. They should call ServiceFor(2) with "g" and a null third argument, and expect nullptr. In the EngineFolder helper I'll also check that the last argument recorded for the most recent host call equals std::to_string(host.engine_valid()). That keeps the engine-config path's validity answer visible in the call log. The recording side of the fake host still needs a look, to confirm it logs that argument last.